The account layer and the cloud request core each define their own sign-in kind enum with the same three cases. The session adapter has to translate between them, and the same goes for the token records. They should share one kind, so a new case or a change to a raw value can't drift between the two copies.

Right now this header declares its own account::LoginType (moblie, email, apple) plus rawValue, which maps to "1", "2" and "3", and loginTypeFromRaw, which accepts exactly those strings and returns none otherwise. The cloud session header declares a second enum with the same cases and documents the same raw values. Because of this, LoginCloudSession needs a switch-based toCloud for the kind, and it round-trips the token records through JSON. I'd rather have one definition that lives with the request core and re-export it here with using-declarations. Account callers keep writing account::LoginType and rawValue unchanged, instead of me keeping two enums and a mapping in sync.

Moving the enum means the cloud session header includes the new cloud login-type header. The adapter's converters go away. Login::loginStringType can forward to a shared cloud::loginStringType. getAlly and setExpiresTime calls become free functions, and the tests follow that. Tests should pin down the raw values "1", "2", "3", loginTypeFromRaw rejecting any other text, and the phone/email/ally strings.